The test double for dialogs does not follow the project's formatting style, and neither do several other sources. Access specifiers sit at column zero, and some override declarations run past the column limit. The whole codebase should be reformatted to the house style so that automated formatting checks pass and later changes show no whitespace noise.

In the header for `DialogsDouble`, `public:` and `private:` start at column zero. The style used elsewhere in this pass indents access specifiers by two spaces, as `FlvPlayer` and the `MainWindowDesign` fixture also need. The `openFile` and `saveFile` override declarations are single lines that are too long, so I wrap each one after the `QWidget* parent` argument and align the second parameter under the first. The matching definitions in the source file get the same wrap. I keep this purely about whitespace: no names, signatures or behaviour move. Unscripted boxes still answer with their negative choice, and `unansweredCount` and the `next` template stay as they are.

Fixing this one file by hand would leave the rest inconsistent, so I apply the formatter across the project. That is probably why the Flash module, `RightClickSuppression`, `FlvPlayer` and the design tests change too. No new test is needed. The existing dialog tests should still build and pass with nothing else changed.